The till lets an operator reprint any settled receipt by typing its number, and nothing records that this happened. Reprints should leave a trace in the operations log, like returns, stock corrections and maintenance do, so a manager can see which receipts were reprinted and when.

In onReprintReceipt the operator types a number (defaulting to m_lastReceiptNo), and if SavedReceipts::load finds a settled sale it goes straight to PrintReceipt. If no sale is found, a message box says so. A duplicate receipt can be a way to misuse a sale, so it is worth auditing, and the operations log that other parts of the program write to is the natural place. I'll record an entry of the reprint kind carrying the receipt number, using the till's database, just before printing.

I log only when the sale actually loads. A mistyped or unknown number writes nothing, and an empty input is skipped already. The single-statement if body has to become a braced block. I log on the attempt rather than on print success, which is probably acceptable. A test should check that a known number writes exactly one reprint entry with that receipt number and that an unknown number writes none.